The test that reads the program's report carries its own private helpers: one splits output into lines, one builds the section tag that starts each report line ("FD", the section number in five digits, "%", two blanks). Other tests that check report output need the same two pieces, and keeping copies in each test file invites drift in the tag format. The aim is to have one shared definition in the common test support code. The report reader should use it with no change in what it accepts.

Today the report reader's file has two helpers in an anonymous namespace. `split_lines` walks the text and returns `std::string_view`s into it. `tag_of` formats the section tag with `snprintf` and `"FD%05d%%  "` into a 16-byte buffer. `ReportReader` keeps the views in `lines_`, so it quietly depends on the caller keeping the output string alive for as long as the reader exists. Every tag check in the reader goes through `tag_of`: finding the first section, `count`, `list`, `records` and the grid loop for section 19.

I want both helpers in the shared testing support, next to `read_file` and `run_command`, so other report tests can use them. A shared `split_lines` will get callers I don't control, and some will pass a temporary. A view-returning version would then dangle, so the shared one returns `std::vector<std::string>`. That means `lines_` in `ReportReader` becomes `std::vector<std::string>`. The `starts_with` and size checks work the same on owning strings. `next()` keeps returning views into those strings, which stay valid while the reader lives. I'll double-check `next()` and any other member that touches `lines_` when I switch the type. In the reader's file I'll pull the names in with `using testing::report_tag` and `using testing::split_lines`. Lookup from inside `vorn` should find `vorn::testing` before gtest's `::testing`.

For the tag, I'd rather not copy the fixed `char[16]` and `snprintf` into shared code. Building it from `std::to_string` with left zero padding up to five digits gives the same text for the section numbers these tests use. Numbers wider than five digits are not padded, which matches `%05d`, since that never truncates either. The two forms differ only for negative numbers, where `%05d` puts the sign first. Section numbers are positive here, so that doesn't matter, but I won't claim the helper handles negatives.

The line splitting keeps its edge behaviour. Empty text gives no lines. Text without a newline gives one line. A trailing newline doesn't add an empty last line, because the loop stops once the rest is empty. Carriage returns are not stripped, same as before. The header needs `<vector>` and declarations with short comments. Other test files that carry their own copies of these helpers should probably move to the shared ones too; that still needs a look.

A small test should pin the shared helpers directly. `report_tag(1)` should be exactly "FD00001%  " and `report_tag(19)` should be "FD00019%  ", including the two trailing blanks. `split_lines` should give two lines for "a\nb\n", none for "", one for "a", and should keep empty middle lines for "a\n\nb". The existing report-reading test should then pass unchanged, showing that the reader's parsing is untouched.